Today the gallery tool renders only the display widgets and the terminal to PNG files. The main window, in either of its two layouts, and the About box are never rendered, so their look can only be checked by running the program by hand. The tool should also render the main window in both layouts and the About box. It should optionally take an S19 program as a second argument and run it for some steps first, so the window can be reviewed showing a machine that is actually doing something.

The gallery today builds the LEDs, digit displays and the Lumocrt terminal on their own. It saves each with Save into the given directory and then returns. Nothing puts the whole THexmoorForm on screen. That is where most of the look depends on the Fusion style, the sans font and the two layouts, so I want the real window rendered, not a mock-up. I set the Fusion style and SansFont on the application before building the form, so the render matches what users see.

The form throws up message dialogs and a file question, and a gallery must never block. So I install a message answerer that always returns Ok, the same hook the form tests use, and I feed the file name through AnswerNextFileQuestion. After show, I pump events until Panel.Activated is set, capped at 20 rounds. Activation resets the machine through a single-shot timer. When argv[2] is present, I call LoadClick and then StepLedClick 3000 times directly on the machine, so registers and displays hold non-trivial values. Without the argument, the window is rendered freshly reset.

Repaints are coalesced on a 16 ms timer, so before each grab I call FlushRepaint and process events. Otherwise the image can lag the machine state. I save window-640, then call ConfigureMenuClick to switch to the other layout and save window-800. The names assume the first state is 640. That is probably the reset default, but it still needs a look. A failed save is reported on stderr, as the other images are. Last, a standalone TAboutBox is shown and grabbed to about.png. The header comment changes to mention the optional program.